The number lists in the generator window show lines such as "1:  3", but there is no way to get them out. Only one line can be selected at a time, Ctrl+A and Ctrl+C do nothing, and there is no context menu. Users want to copy a selection (several lines, including ranges and scattered rows) or the whole list to the clipboard as plain text, one line per row, in the order the list shows. A right-click menu should offer "Kopieren" and "Alle kopieren". Copying has to stay usable when a list holds millions of lines.

The widget is a QListView over NumberListModel. The model stores only the drawn numbers plus the start row of each run, and works out the counter for a row from the nearest run start. The view never sets a selection mode, so it probably uses the default single selection. It has no key handling for copy and no context menu. The only way to turn a row into text is lineAt, which builds a QString by joining QString::number for the counter, the separator ":  " and QString::number for the number. That is fine for painting one visible row. It is the wrong tool for building a clipboard text of millions of rows, because each row would need several temporary QStrings and a fresh binary search through runStarts.

So I give the model a bulk path. A small formatLine writes the counter, the colon, two spaces and the number into a char buffer using std::to_chars. Both values are uint16_t, so a line is at most 13 characters. lineAt reuses the same formatter, which keeps the on-screen text and the copied text identical by construction. appendText(text, first, last) does one upper_bound to find the run that contains first. After that it only steps the run iterator forward as rows cross run starts, and appends each line and a newline to a std::string. The content is plain ASCII, so converting to QString once with fromLatin1 at the end is enough.

On the view, I switch to ExtendedSelection so that shift-click and ctrl-click work. I override selectAll so the whole list becomes a single QItemSelection range, whatever its length, and does nothing on an empty list. copySelected collects the selection ranges. Those come in the order the user made them and can overlap, so I sort them by top row and keep a "next" row so that no line is emitted twice. Each remaining slice goes through appendText. If nothing is selected the clipboard is left alone. copyAll appends the full row range and reserves about eight bytes per line first.

Wiring comes next. keyPressEvent catches the copy shortcut and hands everything else back to the base class. Ctrl+A should then reach the overridden selectAll through the normal view handling. contextMenuEvent opens a QMenu with "Kopieren" and "Alle kopieren", in that order. The header also needs the new declarations and an include of <string>.

The tests should pin down the behaviour users see. One checks Ctrl+A followed by Ctrl+C over two runs, to confirm that the counter restarts at 1 for the second run: "1:  3\n2:  1\n1:  999\n". Another clicks row 6, shift-clicks row 4 and ctrl-clicks row 1, then expects the copied rows in list order, not click order. A data-driven test opens the context menu from a timer, records the offered action texts, checks both are enabled, and triggers one. "Kopieren" should give only the current row, and "Alle kopieren" the whole list.

The last test appends 30 runs of 65535 lines, selects everything and copies. It checks the newline count, the start of the text, and the final "65535:  65534" line. That covers both the performance path and the run bookkeeping at the very end of the list.